The benchmark results table goes out of alignment when a method's name is longer than the space given to the "way" column: the row is pushed right and its numbers no longer sit under their headers. The table should stay aligned for every method name we print.

PrintRow writes each row with the name left-justified in a 34-character field, and RunBenchmark prints the header with the same 34-character width for "way". printf treats the width as a minimum, so a longer name is printed whole and shifts every later column in that row. The table only works if every name in the ways list fits. Probably some name now exceeds 34 characters, possibly one defined in another file, so that list of names still needs checking.

I am widening both format strings to 36 together. The header and rows must use the same width, or the numbers end up under the wrong headings. I choose a fixed wider field rather than computing the width from the longest name at runtime, because that keeps the format simple and matches how the code already works. The trade-off is that the next longer name will need another bump, so I should confirm 36 covers the longest current name. A check of the output should confirm that every row's numeric columns start at the header's offsets.